Running orvanta-cli's "info" command on a file inside a folder the user may not enter should fail with exit code 1 and report the real cause, the path followed by "Permission denied". That way a user can tell an unreadable file from a missing or wrong one.

The CLI test already covers search in a tree where "shut" and "open/locked" have their permissions taken away, and it checks that "shut" is reported as "Permission denied". It does not cover a direct "info" call on a file under "locked". Judging by the byte reader tests in the other file, FileSource::open used to return a null pointer on any failure. So the caller probably could not tell a missing path, a folder and a refused path apart, and the CLI had to guess the message. Now open returns an expected-like result carrying an Error with a kind and an errno, such as NotRegularFile with EISDIR or NotFound with ENOENT.

I want the message to come from the errno of that one open call. I don't want a separate stat or existence check, because that could race or give a different answer than the open did. The CLI side still needs a look to make sure it formats that Error. The new test runs info on "open/locked/d.dll" and expects exit code 1 and the exact "orvanta-cli: <path>: Permission denied" line. It runs before the permissions are restored.